Loading a large settings file is slower than it should be. Nearly every line is a node line, and a file can have hundreds of thousands of them. Today each of those lines is scanned several times: once to work out its encoding, once to cut its fields, once more for stray CRs, and again for the image field. Each line also builds or copies image strings it does not need. Loading should make about one pass over a typical node line and avoid per-node string copies. What gets read, and how odd input is treated, must stay exactly as it is now.

Right now `ReadSettingsPieces` builds a `SettingsLine` for every line before the reader looks at it, and that constructor has to classify the whole line as ASCII, UTF-8 or CP1252. On the fast `Node=` path, `readNode` then runs `hasCr` over the record. After that it cuts up to seven fields with `memchr`, trimming each one. `waitingImage` then runs `IsAscii` on the image field, and `imageKey` compares the field against "leaf", "closed" and "open" one after another. So the same bytes are read three or four times per line. On top of that, `waitingImage` returns a fresh `QString`, and `image` is copied out of the optional or out of the cached one.

My plan is to move the field cutting into a small `NodeFields` type. In its single pass it cuts the pieces and also notes whether the record holds a CR and whether any byte has the high bit set. With that, `readLine` can take raw bytes. When the record is all ASCII, it builds the line with a new `SettingsLine::ascii` factory that skips classification. The key "Node=" and the trimmed blanks are ASCII, so scanning only the trimmed record is enough to decide the line's encoding. Only a non-ASCII record goes back through the normal constructor. Every other line goes through `readKeyLine` with a properly built `SettingsLine`. The keyed `Node` form there wraps `cut.rest` in `NodeFields` too.

I considered keeping the `std::array` cutter and just adding flags to it. But a separate type can be tested against a plain reference, and the writer side probably wants word-at-a-time scans of the same kind. For that reason the fields come back untrimmed, and `trimValue` moves to each point of use.

There are also smaller savings:
- `imageKey` checks the size first. Only four-byte fields are compared with "leaf" and "open", and anything else only with "closed".
- `waitingImage` returns a `const QString&`. It either returns the cached `lastWaitingImage_` or a new `otherWaitingImage_` member used for CR or non-ASCII images. It also skips `IsAscii` when the line is already known to be ASCII.
- `image` binds as a reference, because both arms of the conditional are const lvalues. The reference is used at once by `AppendLoaded`, before any later call could overwrite it.
- An empty expanded field now skips `parseInt32` and `kept`. It leaves a null string where the old code probably produced an empty one. I still need to check that nodes treat these the same.

The BOM handling moves the other way. The first line's BOM is dropped as before. A second BOM right after it is dropped only if the rest of the line reads as UTF-8, as it was before. That check now builds a throwaway `SettingsLine` only on this rare path. The reader then receives plain bytes.

Edge cases for the cutter:
- An empty last piece, which comes from a trailing TAB, is not a field.
- Pieces beyond the seventh are ignored, but the CR and non-ASCII flags must still cover them, because the line's encoding depends on every byte.
- Fields must not assume the record starts at an aligned address.

The test should build random records over a small alphabet that includes blanks, CRs and UTF-8 bytes. It should vary lengths up to several hundred bytes and vary how dense the TABs are. It should compare `count()` and each `field()` against `QByteArray::split('\t')` with the empty tail removed and the result capped at `NodeFields::MaxCount`. It should check that `hasCr` and `nonAscii` match a whole-record scan. The record should sit one byte into a larger buffer. The existing corpus tests cover the rest of the reading behaviour and should keep passing.